The logging API lives in the global namespace as free functions and a variable with a `kst` prefix: `kstGlobalLogLevel`, `kstLogEnabled`, `kstLogFormatted` and `kstLogText`. Group them under a `KSTLog` namespace so they match the project's naming style. Logging behaviour must not change, and every caller, tests included, must keep compiling.

Today the logging header declares an inline `std::atomic<unsigned>` called `kstGlobalLogLevel`, which starts at `KSTLogLevelOff`. Next to it sit the free functions `kstLogEnabled`, `kstLogFormatted` and `kstLogText`. I am wrapping all four in `namespace KSTLog` and dropping the prefix, so they become `globalLevel`, `isEnabled`, `formatted` and `text`. The printf format attribute on `formatted` stays, and it still checks arguments 6 and 7. `KST_LOG_AT_FLAG` has to call the functions by their qualified names, because the macro expands in callers' scopes. The definitions in the source file probably need the same namespace around them. Otherwise they become new global functions and the link fails.

The compiler will find every caller, so this is a mechanical rename. That covers the Qt message router, `setupLogging`, `main`, and the test helpers that `exchange`, `load` or assign the level. In this test, both the level settings and the reset at the end of the test need the new name. The existing tests still pin down the behaviour: with the level off an error message's arguments, or with only `KSTLogFlagError` set an info message's arguments, are never evaluated, so `evaluated` stays 0.